When a values or input file is a named pipe that nobody writes to, the read waits with no limit. Ctrl-C and --timeout then do not end it cleanly. Even if the wait does end, the ending is reported as a failure to read the file ("could not read --values-from input" or the file's read error), not as a cancellation or timeout. A read that is stuck should follow the caller's cancellation and deadline, and it should surface the context's own error, both when reading the file directly and through the values merge.</reasoning_effort>

Right now ReadFile takes only an opener, path, limit, kind and flag. It opens the file and loops on f->Read until EOF or limit+1 bytes. Nothing in that loop knows about a context, so a FIFO with no writer blocks forever. Any read error is wrapped by file_failure with the fixed "read" reason. In merge, the stdin branch turns every read error into public2("could not read --values-from input"). The @file branch passes on only clierr errors and turns everything else into that same generic message. A cancellation would therefore be disguised as a file fault twice over.

I'll thread a ctx::Context through ReadFile as its first parameter and read with f->ReadWithin(c, ...) so the wait can end when the context ends. A small ContextEnded check, which is errs::is against Canceled or DeadlineExceeded, lets ReadFile return the context's error unchanged instead of wrapping it. merge uses the same check in both branches so the error gets through. I'm not adding a separate poll-based timeout inside ReadFile, because the caller's context already carries both Ctrl-C and --timeout, and a second limit would only compete with it. The file must still be closed on this path. The loop breaks into the common failure handling, so close should still run, and the test should confirm it. Every ReadFile caller needs the new argument, and the existing tests pass background(). The opener's file type probably needs a ReadWithin implementation in the fake and real adapters, and that still needs a look.

The test uses a FakeOpener with mode S_IFIFO. It runs once with an already-cancelled context and once with with_timeout({}), which is already past its deadline. It checks that ReadFile returns exactly Canceled or DeadlineExceeded and that the file was closed. It also checks that Read with "@in.json", given a ReadFile callback, passes the same error on unchanged.